The fault-injecting test proxy takes its shared mutex for everything: reading the upstream URL on every connection, reading the slowdown setting, and bumping and reading the forwarded-upload counter. Only the random dice, the storm state and the per-fault tallies need that lock. The rest is either fixed at construction or a single integer, so the locking is noise that obscures what the mutex really protects. I want the shared proxy state to make clear which fields are guarded and which are not. Behaviour must stay the same: the upstream never changes, and the slowdown and upload count stay readable from either thread.

Right now FaultProxy::State holds one QMutex next to upstream, random, rate, slowdownMs, storm, stormLeft, injected and uploadsForwarded. The worker thread locks it in a lambda just to copy slowdownMs, again to copy the QUrl before connectToHost, and again to increment uploadsForwarded when a POST to a path ending in "/photos" goes out. On the owning thread, setSlowdown and uploadsForwarded() lock it too. The constructor builds the state with make_shared and then assigns upstream afterwards, which is the only reason upstream looks mutable and seems to need guarding.

The cleaner split is by how each field is used. upstream is written once and never again, so I make it a const member and pass it through make_shared<State>(std::move(upstream)). The assignment in the constructor then disappears, and the worker can read m_state->upstream.host() and port() directly. The worker is created and moved to its thread only after the state exists, so the value is fully published before any reader sees it. slowdownMs and uploadsForwarded are single ints written by one side and read by the other, with no invariant tying them to other fields, so std::atomic<int> fits them. The mutex then covers only the dice, the storm and the injected counts, and I say so in a comment beside it. I could keep the lock and just tidy up the lambdas, but that keeps hiding which state really needs mutual exclusion. Making everything atomic won't work for the rest, because next() updates storm, stormLeft and injected together and draws from the mt19937.

State may be an aggregate. If it is, default member initializers on atomics work with C++20 aggregate init. If not, I still need to check that make_shared with a single QUrl argument compiles. Having a const member makes State non-assignable, and I expect nothing assigns it, though I need to confirm that. rate is still read under the lock through setFaultRate and next, so it stays inside the guarded group. Plain reads of slowdownMs and plain increments of uploadsForwarded become sequentially consistent atomic operations, which is more than enough here.

To check it, I want tests that confirm uploadsForwarded() still counts each forwarded photo POST and that setSlowdown takes effect on later requests. I also want a run under a thread sanitizer with concurrent uploads and slowdown changes, which should report no races on these fields.